Files whose names are not valid UTF-8 are handled badly. Reading such a file, checking whether it is missing or its folder is wrong, or telling whether two paths are the same file can fail or pick the wrong file, because the name's bytes do not survive the trip to the system. Error messages also print these names as garbage. Every file operation should reach exactly the file the user chose. Messages should show names in a readable form. When a save cannot keep a safety copy of the old file, the user should be told why.

Today this file turns paths into bytes with QFile::encodeName in IdentityOf and ReadWholeFile. MissingPathError asks QFileInfo(path).absoluteDir().exists(), which goes through Qt's own name conversion. For a name whose bytes are not valid UTF-8, that conversion does not give back the original bytes, so stat and open hit another name or none. Elsewhere names that are not UTF-8 are now kept as their bytes; the recent-file list reads them back through io::DecodeName. Every place that hands a path to the system therefore has to use the matching io::EncodeName, or the round trip breaks.

So IdentityOf and ReadWholeFile switch to io::EncodeName. On Unix, MissingPathError calls ::stat on the encoded absolutePath and tests S_ISDIR instead of asking QDir. That keeps the same meaning: the folder exists and is a directory means NotFound, otherwise BadPath. It also avoids Qt re-encoding the name. Elsewhere the QDir check stays. I keep QFileInfo only to split off the folder part as a string, which EncodeName then turns into bytes.

FileErrorMessage puts raw paths into user text. I pass each path through io::DisplayName, which probably renders undecodable bytes readably. That covers the generic path argument and both arguments of IDP_FILE_NOT_RESTORED, the file and io::KeptSafetyCopy(). The save code now records why it could not make a safety copy, in a thread-local read through io::SafetyCopyProblem(). The new FileError::NoSafetyCopy case uses that text with the display name filled in. When the path or the problem text is empty, it breaks out to the fallback instead, the same pattern as NotRestored. The enum value and the string source live in other files, which still need a look.

Tests should create a file whose name holds a byte invalid in UTF-8 and check these things. ReadWholeFile reads it. IdentityOf matches the open file. MissingPathError gives NotFound for a missing name in an existing folder and BadPath when the folder is absent or is a regular file. The messages contain the display form, not mangled text. NoSafetyCopy with an empty problem falls back to the generic failure message.